`render --frames A-B` accepts ranges it should refuse. A huge end such as `0-9223372036854775807` gets through, so later arithmetic on the range's length can overflow. Forms with signs or spaces also slip by, and a negative end is not caught. Only two plain whole numbers within a stated maximum should pass. Anything else should get a one-line usage error that names the allowed bounds.

Today the option is parsed with sscanf using "%lld-%lld%n". The code then checks that two values were read, that the whole string was consumed, and that first is not negative. %lld skips leading whitespace and accepts a sign, so " 5-6", "+5-6" and "5--6" all parse, and in the last one last is negative but unchecked. Out-of-range digits are not reliably rejected either: a 20-digit value comes back as LLONG_MAX. Code that probably works out last - first + 1 then overflows. Patching the sscanf checks would still leave the whitespace, sign and overflow behaviour. I would rather split on the first dash myself and demand pure digits on both sides.

I'll write a small parseRange helper with a kMaxFrameNumber cap of 999999999999999. Each side must be non-empty, at most 15 digits, and only 0–9. With 15 digits at most, stoll cannot throw or overflow, and the cap keeps the range's length representable. A leading dash, a trailing dash or a second dash all fail. The usage message now states "from 0 to" the cap, so the user sees the bound. A test should run `--frames 0-9223372036854775807` and expect exit code 2, the one-line message "--frames takes A-B, two frame numbers from 0 to 999999999999999", and no files written.